The template bitmaps are identified by magic numbers from 101 to 112. They turn up as enumerator values, as an offset constant subtracted to find a table row, and as "template 103"-style references in comments and error messages. A reader has to look up which number means which bitmap, and the numbers carry no meaning of their own. Templates should be referred to by their names everywhere: in the enumeration, in the header documentation for each drawing step, in test comments, and in the error thrown when the text font template is missing.

Today TemplateId gives each enumerator an explicit value starting at 101: ControlButtons is 101 and TextFont is 112. Every lookup turns an id into a row of kTemplateTable, or into a slot in the canvases_ vector of SkinTemplates, by subtracting kFirstTemplate. That arithmetic is repeated in SkinTemplates::Index, in TemplateRowOf and in TemplateTableInOrder. The numbers have leaked into prose as well. The drawing-step header says the title bar is embossed "from template 103", the equalizer "from template 106" with sliders "from template 109", and so on. DrawTextFont throws "template 112 (the text font) is missing". Anyone reading has to map numbers back to names by hand.

The numbers do no work beyond ordering, so I want to drop them. The enumerators will take their default values from zero, and one small constexpr TemplateIndex will cast the id to std::size_t. Index and TemplateRowOf then both call it, so the cast lives in one place. kFirstTemplate goes away. I could keep the explicit values and only rewrite the comments, but then the offset constant and its three copies of the arithmetic would stay for no reason. I could also store the index in the table, but the position in the enumeration already is the index, and a static_assert can hold the two together.

That assert is the edge case that matters. TemplateTableInOrder must now check that TemplateIndex of each row's id equals the row's position. Its message changes to say the rows follow the order of TemplateId rather than template numbers. Someone inserting a new template in the middle of the enum without moving the table row will get a compile error, as before. ShuffleTemplate maps a style to an id and should keep working unchanged, because it names enumerators and not numbers. I still need to search the project for any place that casts a TemplateId to int, or that builds a resource name or file name from the numeric value. If the embedded resources are keyed by number, that would silently break. The table already carries a name string for each row, which suggests loading is by name, but I should confirm it.

The wording has to change with it. In the drawing-step header, every "template NNN" becomes "the X template", using the enumerator names. Shuffle/repeat becomes "ShuffleRepeatOne or ShuffleRepeatTwo", and the TextFont throw is described in the same terms. The same goes for the comments in the ButtonArt source, the shuffle/repeat, title-bar and equalizer-shade tests, and the test helper's Style alias. The DrawTextFont message becomes "the TextFont template, the scrolling-title font, is missing". If any test matches the old message text, it needs updating too.

No behaviour should change, so the existing drawing tests are the main check: sheets composed from each template must come out identical. The static_assert covers the ordering at compile time. A test that DrawTextFont throws std::runtime_error when TextFont is absent would be worth having, or keeping if one already exists. It should check the exception type rather than the exact wording, so the message can stay readable.